Two tests, one about saving after a commit that failed part-way and one about a label-assist completion that fails, each build the same scaffold by hand. That scaffold is a temporary folder with one small still frame, a timeline loaded from it with its stdout swallowed, a preseg engine, a stroke store, redraw requests, a labels folder and a LabelImages. The copies can drift apart and hide what each test is checking. The tests should share one way of getting a one-frame labelling setup, so that each test reads as just its strokes and its expectations.

Right now `ASaveAfterAFailedCommitHoldsEveryStroke` does all of the setup inline. It writes a 32×24 three-channel frame.png into a TempDir, lists it in frames.txt, and builds a Timeline with `ReloadMovie` while stdout is captured and thrown away. It then creates a PresegEngine sized to the frame, a StrokeStore and RedrawRequests, makes a labels directory, and constructs and `Create`s a LabelImages on that folder. The label-assist test `ACompletionThatFailsLeavesTheStrokesToBeSaved` repeats this line for line. The repetition is the whole problem. Neither test cares about the frame's contents or size, only that there is exactly one frame whose labels can be saved to disk.

I'll put this into a small shared support fixture, `testing::OneStillLabelImages`, in its own support header next to painting_session. It exposes `preseg` and `strokes` as members, `images` as a pointer, and `LabelDir()` for the save path. LabelImages holds references to the timeline, preseg, strokes and redraws, so it probably has to be built after those members exist. That is why it is reached through `images->` and is not a plain value member. PaintingSession already exists, but it is probably aimed at a fuller painting flow. Reusing it here could change which code paths these tests exercise, so a narrower fixture keeps the checks exactly as they are. The stdout capture around `ReloadMovie` has to move into the fixture so the tests stay quiet.

Both tests keep their expectations unchanged. One checks that pixel (10,10) in the saved file is the car colour and that the car counts match `committed()`. The other checks the captured error text and a zero NORM_INF difference against `committed()`. The label-assist test must still start its stderr capture before `SetCompleter`. In the shared-folder test, the local `ReadFile` helper gives way to `testing::ReadFile` from tool_run, which is the same kind of de-duplication.